Committing in a Subversion working copy commits more than what is ticked. If a folder is ticked, for example because its properties changed, every changed file inside it goes into the same revision, even files the user left unticked. That breaks the promise of the commit list, where only what is ticked gets committed. Ticking a folder should commit the folder's own change and leave unticked children pending. A new or copied folder must still arrive in the repository intact, and a deleted folder must still be deleted. This should match how Git commits already honour the selection.

Today the Subversion branch of `commitTask` runs `svn delete --force` for missing items and `svn add` for unversioned ones. It then runs `svn commit` on the ticked paths followed by `-m message`. Subversion recurses into folders by default, so a ticked folder takes every modified descendant with it. That is why `d/wip.txt` is committed when only `d` is ticked.

Adding `--depth=empty` to the commit stops the recursion. On its own it breaks other cases, though. A folder the app adds itself with `svn add` gets its contents added recursively, and a user who ticks an unversioned folder expects all of it to land. A folder that `svn add` scheduled earlier is different: its unticked children, such as `n/g.txt`, should stay behind. A copied folder whose files are copies of their own, as with a copy of a mixed-revision folder, has added children that must go along, or the copy arrives broken, with the file deleted. So I gather the ticked folders that are unversioned, added or replaced, checking with `workingCopyPathIsDirectory`. For those I run `svn status --xml` and let a small parser choose the children that must go with each folder. Newly added folders are passed separately, so all of their contents count. Children already ticked are skipped so no path appears twice. Plain modified or deleted folders need nothing extra. For those, depth empty already does the right thing, and a deletion still removes the whole subtree.

The status call only runs when such folders exist, so ordinary file commits behave as before. Paths go through `ToolOperands::svnPaths`, which should keep names like `u@2x` and leading dashes working. A real-repository test should cover several cases at once. It ticks a folder with a property change, a deleted folder, a folder added earlier, a new unversioned folder with nested files, and a copied folder. It then checks the log, that `wip.txt` and `g.txt` stay uncommitted, that the copy keeps `f.txt`, and that status afterwards shows only the two leftovers.